The layout and ISO 9660 code all take the whole ImageBuilder, even though each piece needs only a small part of it. The task is to split that god object so that each piece depends only on what it uses, such as the settings, the source tree or the planned layout. Without the split, planning and emitting cannot be separated or tested on their own.

Today RecordSystemUse takes an ImageBuilder. From it, it reads only two things. One is b.rockRidge, which decides whether Rock Ridge entries go in at all. The other is the builder it passes to IsoSystemUseBytes when Rock Ridge is off. In the other files the builder is being split up. Settings move to an ImageSettings, the planned sectors move to a LayoutPlan, planning moves to a LayoutPlanner with its own log, and writing moves to an ImageEmitter with a plan and a sink. So this function should declare exactly what it reads. That means the settings for the rockRidge flag and the SourceTree for IsoSystemUseBytes, which has to take the tree now. I could pass a LayoutPlan instead, but nothing here depends on sector positions, and narrow inputs keep this usable during planning.

The header declaration has to change the same way. Every caller, both in the planner and in the directory writer, has to pass settings and the tree. I still need to check that IsoSystemUseBytes really works from the tree alone, for example whether DVD-Video mode is known there. The behaviour must not change. Joliet records get nothing. Without Rock Ridge, the record bytes are whatever IsoSystemUseBytes gives, so a test should pin that in DVD-Video mode and in plain mode. With Rock Ridge, the NM/CE split and the root's ER continuation should come out as before.